Sending mail where the sender or a recipient address contains non-ASCII characters fails badly. A common case is a full-width "@" typed through an input method. The client puts 8-bit text into MAIL FROM, RCPT TO and the headers, and the server then rejects it. We want such addresses refused before anything is sent, with an error that names the offending field and address, so the user can see what to fix.

Today CheckEnvelope only rejects line breaks in FromAddress, ToAddress, ToCarbonCopy and ToBlindCarbonCopy, through RefuseLineBreak and RefuseLineBreaks. Any other byte passes through untouched, and non-ASCII text in an address ends up in the envelope commands and the header. Display names already have a way out: the mime layer turns them into encoded words. The address itself has no such escape. Without SMTPUTF8 there is no legal way to send it, so the honest move is to refuse it early. I throw a core::Exception that quotes the field and the address, following the pattern of the line-break check, and I put the new check in CheckEnvelope right after the line-break checks.

The subtle part is recipient entries like "Li <lí@example.com>" versus "Lí <li@example.com>". The first must be refused. The second is fine, because its name becomes encoded words. So for list entries I run the ASCII test only on what TSkSMTP::ExtractAddress returns, not on the whole entry. I still need to confirm that ExtractAddress returns the bracketed part, or the bare entry when there are no brackets. FromAddress holds only the address, so I test it directly. Tests should cover a full-width "@" in FromAddress and a non-ASCII local part inside angle brackets in ToAddress, and both should be refused before anything goes on the wire. The existing non-ASCII display-name test should keep passing.